The search class is tied to the protocol layer. Its constructor takes the engine's Settings, GameRecord, Output, stop flag and hash tables directly, so the search cannot be built or run without the whole protocol stack. The search should depend only on what it actually reads while running. Any driver, including tests and other front ends, should be able to build one.

Today Search holds references to HashTables, Settings, GameRecord, the stop atomic and Output. It includes protocol/game_record.h, protocol/output.h and protocol/settings.h for that. limits_reached() reads settings.max_node through Settings::get and loads stop_requested directly. I want the search to know nothing of the protocol. It should get a small struct of plain pointers: the hash tables, the stop flag, the atomic settings it reads during a run (max_node, caution_factor, show_detail), a grid of cells never to be chosen at the root, and a reporter that may be null when no lines should be written. The owner can change settings at any moment, so the pointers stay to atomics read relaxed, not copied values. A protocol-side helper in the engine fills the struct from settings and the record. I'll keep a HashTables& member bound to *context.hash so the existing hash uses don't all need rewriting.

Whatever still reads settings, record or out inside the search needs a look. Those uses have to move to the context accessors, caution_factor(), blocked() and the reporter, and each must handle a null reporter. A test should build a Search from a hand-made context with no protocol objects, and check that a set stop flag or a max_node limit ends the search, that max_node of -1 leaves only the stop flag to end it, and that blocked cells are never picked at the root.